The window tests still time out on a heavily overloaded machine. On a load of 100 across 8 cores, a window took more than three minutes to draw its title, which trips the stated wait limits. These are false failures, and they should stop while a real hang is still caught.

Every stated limit goes through `patient`, which currently multiplies it by `PATIENCE`, set to 6. The old comment explains that factor by the page-load slowdown seen when the window tests run beside the browser tests. That was enough for moderate contention, but on a machine loaded far past its cores a window took over three minutes just to draw its title, so the scaled limits still run out. Every wait returns as soon as its condition holds, so a longer limit costs a passing run nothing. Raising the shared factor to 12 is the simplest fix and covers all waits at once. Tuning individual limits would miss some and scatter the reasoning. A true hang still ends because ctest's own per-test limit applies, though I should probably check that limit is not now shorter than the largest patient wait. I will rewrite the comment to state the new reason.